In the voting hash table, a cell's runs covering a given angle bin usually lie next to each other in the entries, and the vote reads them as one span. When they do not join up, the cell is marked split, and every vote in that cell has to collect the pieces slice by slice through the offsets. That is slower on the hot voting path. I want nearly every cell to be readable as one contiguous span. The extra memory this costs must stay bounded by the size of the table itself, and the vote's results must not change.

Today findSpans_ walks each bin and cell and collects the slices of the cell's runs that cover the bin: those starting d bins earlier and spanning more than d bins. It sorts them in place and checks whether each one begins where the previous one ends. If they join, spans_ gets the first begin and the last end. If not, both span values become kSplit, and walkCells_ falls back to reading one slice per d. The fallback is the cost I want to avoid, because it turns one linear read into several indirect ones for every cell a vote touches.

The fix the layout itself suggests is to copy the slices of a split cell into one contiguous block behind the existing runs and point the span at that block. Readers already treat a span as a begin/end range into entries_, so a copy placed past the last offset looks exactly like a natural span. Nothing in the vote has to learn a new format. Reordering the runs themselves is not an option, because a cell's runs overlap across bins and no single order makes every bin contiguous. Duplicating the entries is the simple way out.

The order of the copy matters. I sort into a separate vector, so the joined test still uses ascending order. The copy is then taken from the unsorted slices, in the order they were collected, which should be the order the slice-by-slice vote reads them. That keeps the vote's accumulation order the same as before.

Memory and index range are the edge cases. The copies go into a side vector and are appended to entries_ only after the loop. That way the iterators into entries_ stay valid while I copy, and the end result matches what I wanted. The total size of the copies is capped by room, which is the number of entries already held. Room is also capped so that held plus the copies stays at or below kSplit minus one, so a real span end can never collide with the kSplit marker. When held is already at or above that top value, room is zero and nothing is copied. A cell whose copy would exceed the budget keeps kSplit twice and stays split, so the fallback path remains in use and must stay correct. When the joined test passes, I set the span and continue, so only split cells pay for a copy.

Anything else that assumes entries_ ends at the last offset needs a look. That includes serialization, size reporting, and whatever rebuilds offsets_. The header comment on spans_ should say that a span may point past the last offset into a copy. The comment on walkCells_ should say that the slice-by-slice path applies only where no copy was made.

A test should build a table where some cells' runs for a bin are non-adjacent. It should check that those spans now point at or beyond the old entries_ size and cover exactly the concatenated slices in vote order, and that the vote results are identical to a build without copies. It should also force the budget to run out and confirm that kSplit cells remain and still vote correctly, and check that entries_ grows by no more than its original size.